A seeded run currently ignores the high 32 bits of its 64-bit seed. Seeds that differ only in those bits play exactly the same games. Every bit of the seed should count, so distinct seeds give distinct runs. Existing seeds below 2^32 must keep replaying the games they play today.

Driver::startgame and playgame both build std::seed_seq{seed, game} from 64-bit values. std::seed_seq keeps only 32 bits of each value it is given. So 7, 7 + 2^32 and 7 + 2^63 all seed rng_ identically, and the hidden numbers and computer guesses come out the same. Passing the full width through a wider type is not an option, because seed_seq truncates whatever it receives. I want one shared helper that splits seed and game into low and high halves. It feeds the low halves first and appends the high halves only when either is nonzero. Then any seed and game below 2^32 produce exactly the old two-word sequence, and recorded seeds still reproduce their games. Both call sites switch to the helper.

The test should pin down that distinct high halves matter. I'll drive three games each for 7, 7 + 2^32 and 7 + 2^63, collect the hidden numbers, and expect three distinct sequences. The comment in the test will say why this check is needed.